When a client has already sent its complete request by the time the first copy accepts the connection, the request can be answered and the connection closed while the handoff connection object is still being constructed. At that point the instance does not yet track the connection, so it may keep a stale entry for a connection that is already gone. Early requests should be handled just as reliably as slow ones. Separately, when the program folder cannot be created or opened, the error message should report the real system reason.

Today the THandoffConnection constructor wires up the deadline timer and the socket signals, then starts FDeadline and calls Read() directly. AcceptClients creates the connection and appends it to FClients only after the constructor returns. If the socket already holds a whole frame, Read() can reply and reach Close inside the constructor. The owner has not recorded the connection yet, so whatever cleanup Close asks of it probably misses. FClients then gets a pointer to a connection that has already closed and may already be scheduled for deletion. I still need to check exactly what Close does with the owner.

The fix is to keep all connecting in the constructor and move the timer start and the first Read() into a separate Start() method. AcceptClients builds the connection, appends it to FClients, and only then calls Start(). I could defer the first read with a queued call instead, but that adds an event loop hop for no gain, and the ordering stays implicit. An explicit start after registration makes the rule plain at the call site. The listener comment in the other file now spells out the contract: malformed frames are answered 0, stalled senders are dropped after StallMs, and the handler is never re-entered.

In PrepareFolder, the error messages pass errno straight into SystemMessage inside the arg() expression. Building those QStrings may allocate and reset errno before it is read. So I save errno in a local right after the failing mkdir or lstat call. A test should connect, write a full frame immediately, and check that the reply arrives and that no client entry is left over after the socket disconnects.